Table text can be decoded from its code page into UTF-8 for display, but there is no way back: UTF-8 text (for example a value a user types) cannot be turned into the bytes a table stores in its code page. The conversion must be strict, failing when a character has no exact mapping instead of substituting or best-fitting, so stored bytes never silently differ from what was meant.

Today CodePageToUtf8 opens an ICU converter for a Windows code page and turns stored bytes into UTF-8. I need the inverse, built the same way: open the strict converter for the code page, convert the UTF-8 to UTF-16 with u_strFromUTF8, then to bytes with ucnv_fromUChars. Any failure, whether an unknown code page, malformed UTF-8 or a character with no mapping, gives nullopt. I use the strict converter rather than a default, substituting one because a best fit such as é to e would quietly store wrong text. For sizing, the UTF-16 buffer needs no more units than there are UTF-8 bytes, plus one. For the output I reckon two bytes per UTF-16 unit plus one, since no Windows code page takes more for a single unit. I check for empty input only after opening the converter, so an unsupported code page still fails even with empty text. While I am in the tool, I will probably move FieldText out of the anonymous namespace and declare it in the header, so other tool code can reuse it.

The tests should cover Shift-JIS kanji; a trail byte equal to the backslash; half-width katakana; plain ASCII with quotes; empty text; Cyrillic in 932; a rejected é in 932 and a truncated UTF-8 sequence; 1252 with the euro sign; 1251; and an unsupported code page. A round trip through CodePageToUtf8 should give back full-width digits, long vowel marks and brackets unchanged.